Tests build the synth straight on top of a VST host callback, so the synth class still knows about VST plumbing. The synth should be constructible from its config alone, with the VST record and host callback living in a separate wrapper. The render-handshake test must keep driving the synth through a real VST dispatcher.

Right now WatchedSynth passes &testHost into the Synth constructor together with SynthConfig_c, and the test takes the vst::AEffect straight from synth.getAeffect(). Once Synth is built from SynthConfig_c alone, neither of those works. The AEffect and the host callback move into a wrapper. Tests get it by including tests/common/VstSynth.h and building VstSynth<WatchedSynth> with &testHost. The test then takes a reference to the inner synth through plugin.synth(), for the rendering and overlaps counters, and takes the effect from plugin.getAeffect(). I considered keeping a convenience getAeffect on Synth, but that would keep VST in the engine-facing class, which is the coupling I want gone.

The dispatcher sequence must not change, and neither must what the test checks: resume never overlaps a render step. The wrapper owns the synth, so the reference stays valid for the whole test. The same rewrite applies to the other suites: the idle timer, sound owner, editor and parameter-shell fixtures. Where a subclass still needs its own effect, as ProbeZelka does, the fixture sets it in by hand.